A console line whose buffer ends between two CRs of a CR CR LF ending (4094 characters, then CR CR LF) is wrongly accepted: both CRs are stripped. In a shorter line the first CR stays in the line and makes it invalid. Answers must follow one rule at every length, so such a line has to be refused.

When readConsoleLine fills buf without finding an LF, it reads one more byte. If that byte is a CR, it reads the next byte, and the CR counts as the line end when an LF or the end of input follows. Then, on its own, it strips a trailing CR from buf as the CR of a CR LF ending. If buf already ended in a CR, both CRs are dropped, and a line that would hold a control byte at a shorter length passes as a clean answer. The cause is that the two places each treat a CR as the line end without knowing about each other.

The simplest fix is to record, when the CR read past the buffer proves to be the line end, that the line end has already been consumed. The later strip then runs only if that has not happened. That keeps one rule: only the last CR before the LF or the end of input belongs to the line end. I also want the header comment to say this.

Tests should cover every position of the CR relative to the buffer end. That means lines of kConsoleLineSize - 1 characters, one less, and two less, followed by LF, CR LF, CR at the end of input, CR CR LF, CR CR at the end, a CR followed by another byte, and NUL or DEL bytes. A line one character too long must stay invalid. After an invalid piped line, the next line must not be read. A refused-answer case in the menu tests should show that 4094 characters then CR CR LF is not taken as a choice.